The layer-set tests declare their own fake platform window inside the test file. It is a stub that keeps the last presented frame so a test can read pixels back. Other tests that drive the software renderer need the same helper, and copying it into each file means keeping several versions in step with the platform window interface. We want one shared test fake for a window that records the presented frame. The layer-set tests should use it, and future renderer tests should be able to pick it up without copying it.

Today this test file includes platform/Window.h and defines FakeWindow right above the software-renderer test. Apart from Present and ReadPresentedFrame, every virtual of platform::Window is overridden with a no-op or fixed value: Id returns 0, Position sets both coordinates to zero, and the state queries return false. Present copies width*4 bytes from each of `height` rows, stepping by `pitch`, into a frame vector and returns false. ReadPresentedFrame hands back that vector together with the constructor's width and height, and returns true only when nothing has been presented. There is also a test-only Rgb(x, y) helper that packs bytes 0, 1 and 2 of a pixel into 0xRRGGBB. Everything is local to this file, so no other test can reuse it.

I plan to move the class out, unchanged, into a shared header under the test support directory. Here I include support/FakeWindow.h and add `using test::FakeWindow;`, so the existing tests keep writing FakeWindow with no further edits. I'd rather not rewrite the call sites to the qualified name, because the using-declaration keeps this change small. The moved code must behave exactly as before: it still returns false from Present, honours pitch, and keeps the inverted return value of ReadPresentedFrame. Tests here depend on these details. The header also needs to pull in platform/Window.h, <cstdint>, <string> and <vector> on its own, since this file no longer includes the platform window header. The test build probably needs its include path to reach support/, and that still needs a look.

Around the same time, ClearGlobalRegistries in the app startup code stops being a placeholder and calls ClearTweenTable. That part is background to this file. For tests, the existing SoftwareRendererPresentsTheTreeAndItsFlips case already covers the fake end to end. If it still passes with the shared header, the move kept the frame capture and Rgb decoding intact.